The ETag the web folder sends for a file can carry a minus sign. This happens when the file's modification time falls before the file clock's epoch, because the clock count is then negative. The ETag should always be a clean, compact token, so the file's version is expressed consistently whatever the clock reports.

Today WebFiles::Answer builds the ETag by quoting std::to_string(size), a dash, and std::to_string of modified.time_since_epoch().count(). The file clock's epoch is implementation-defined and can lie after a file's modification time. In that case the count is negative, and the tag reads like "123--4567", with a doubled dash and a sign. It still works as an opaque string, but it is ugly and ambiguous to read. I considered offsetting the time to some other epoch, but that means clock conversions that differ by platform.

Instead I cast both numbers to unsigned long long and print them with snprintf as "%llx-%llx" into a 64-byte buffer. Two 16-digit hex fields plus quotes and a dash fit easily. Negative counts wrap to a large unsigned value, which is still unique and stable for a given time. The NamesVersion comparison with If-None-Match works on the string unchanged, but tags clients cached earlier stop matching once. This adds <cstdio>, and the header comment on WebAnswer::etag should say hexadecimal. A test should check that the ETag holds only hex digits, one dash and the quotes, and that a 304 still comes back when the same tag is sent.